When the tool is given a link path that already names an ordinary file (for example a data file called "dane"), creating the pseudo-terminal link can put the link in that file's place. Only an old link left by the tool should ever be replaced. Anything else should stay untouched and produce a clear error.

Right now `PtyLink::create` opens a master with `posix_openpt`, grants and unlocks it, and then probably clears whatever sits at `linkPath` before making its symlink. It never looks at what that path is. So a user who mistypes the link name, or points it at a data file, can lose that file. I want a check at the very start, using `lstat` rather than `stat`, so the path itself is examined and not its target. If the path exists and is not a symlink, `create` fails with an error naming the path and saying it will not be replaced. I put the check before `posix_openpt` so that refusing allocates no pty that would then need closing.

A missing path makes `lstat` fail, so `create` carries on as before. An existing symlink, even a dangling one left by an earlier run, is still replaced. Directories and other non-link entries are refused too. Tests should pin down three cases. A regular file at the link path must survive byte-for-byte while `create` returns false with the error set. An old symlink must be replaced. A fresh path must still work. Callers that print `error` probably need no change, but I should check them.